In the kept-resolution full-screen mode, the 800 x 600 stand is scaled smoothly to fill the screen. The chamber's frames are scaled along with everything else, so on a large screen the tube comes out blurred and soft. It should look as sharp as it does on a real 800 x 600 display. The rest of the stand can stay scaled. Dialog boxes should still be drawn at the stand's scale and stay owned by the visible host window. The unscaled window must behave exactly as it does today.

Today TImage has a single surface laid over the client area. Frames are copied into it at presentedRect_, and paintEvent paints that rectangle once presented_ is set. StandHost, a QGraphicsView, then scales the whole proxied stand, frames included. That resampling is what blurs the tube. I don't want the view to resample frames at all. The fix is to compose each frame straight at the size the view shows the chamber, and to paint it over the scaled stand one pixel to one screen pixel.

So TImage learns to swap its surface. PresentAtSize takes the on-screen chamber size, replaces the surface image under the canvas lock, and sets the rectangle frames go into to the whole surface. An empty size returns to a stand-size surface over the client area with presentedRect_ as that rectangle. Composition reads that rectangle through FrameTarget, so the target interface gains a chamber-rectangle query and a replacement counter, both read under the canvas lock. After a replacement the old surface's pixels no longer exist, so the next frame has to present everything. That is why replacements are counted and presented_ is cleared. Until that frame arrives the picture shows.

When the surface is scaled, TImage's own paintEvent must stop painting frames. The view paints them from drawForeground with the transform reset, at the chamber rectangle rounded to pixel edges. SetPresentationRect may only touch chamberRect_ when not scaled. The view calls PresentAtSize whenever it resizes, and when idle it redraws the scene, because no run's frame will come to fill the new surface. Box ownership moves so the host owns boxes with its scale. Tests should pin down that a replacement forces a full presentation onto the new surface at its chamber rectangle.